Each command of the inventory tool (`invctl`) parses `--user` and `--yes` for itself, decides on its own what counts as an unexpected `--` option, and turns a failed sign-in into an exit status in its own way. The order command is one of several doing this. These copies can drift apart. The order command should take these options and report sign-in failures the same way as the other commands.

The order command's `Common` struct carries its own `user` (defaulting to "admin") and `yes` fields. `ParseArgs` matches `--user` when a value follows and matches `--yes`. Anything starting with two dashes that no branch claims counts as an unexpected argument. `RunOrder` calls `session.Open` with `c.yes` and `c.user` and returns `Fail(problem)` on failure. The movement and pick-list commands carry near-identical copies of this, so I am moving the sign-in fields, the option matching, the double-dash test and the open-or-fail step into the shared command-line code. That code already holds `Session`.

Here `Common` inherits the shared sign-in fields and keeps its own flags: skip-limits, delete, special, vendor. It does not take the stock flags, because order has no use for them. In the loop, the shared sign-in option helper runs first and `continue`s on a match. That keeps `--user` consuming the next argument through the index it advances. A trailing `--user` with no value should still fall through and be reported as unexpected, as it is now. The default user should stay "admin", which I need to confirm in the shared struct. `RunOrder` then gets its status from the shared open helper instead of calling `Fail` itself. A test should pin down `--user x`, `--yes`, a bare trailing `--user`, an unknown `--foo` error, and the exit status on a failed sign-in.